Deleting a deck or spread asks only a vague question, and Enter answers it with Yes, so one key press can remove a file for good. The question should name what is being deleted and how much it holds, and Enter should keep it. When a deck's or spread's file has been moved or deleted, saving or opening it should say so plainly instead of failing quietly.

Right now every Yes/No message box makes Yes the default button, so Enter confirms whatever is asked. That suits most questions, but not one that deletes a file that cannot be brought back. I'll add a second MsgBox overload that takes the default answer. The existing overload will call it with Yes for YesNo boxes and OK otherwise, so current callers behave as before. ShownMessage will carry the default answer, which lets the test responder check it. I'd rather do this than change the global default, which would flip every other question.

The deck and spread libraries word the same two messages, so I'll put them in two shared helpers. confirmDeletion names the item and gives the count, with the unit singular for exactly one. cannotUseFile covers the missing-file case. Deck design's autosave should report a failed write only once, not at every keystroke, until a write succeeds again. Tests should pin down the exact deletion text, the YesNo buttons, the No default, and that the file still exists after answering No.